The code that handles pointing marks on images and video frames sits under the video area, even though it is about pointing rather than video playback. The image and video windows also repeat the same mouse, key and menu wiring. Pointing should have its own home with one shared path for both windows, so that loading a saved trajectory goes through the same mark-placing logic as pointing by hand.

Today openPointedMarks reads a trajectory file and copies each row straight into marks.x1, y1, x2 and y2 by index. It caps the count at the smallest of file.count, the number of rows, and MeasureTable::kRows, then calls returnToMainWindow. This bypasses whatever the marks object does when a point is placed by hand. Now that the pointing headers move from video/ to pointing/, I want the file path to use the marks object's own placing call. So each row goes through marks.placeRead(i, row[0], row[1], row[2], row[3]). The count cap stays exactly as it is, and so does the returnToMainWindow check with its "at least three images" message.

Other files still include the old video/ paths and need the new pointing/ ones. That covers the session files, the UI windows, the status panels (kVideoPanelShares becomes kPanelShares) and the tests. showImageDt, videoKeyDown and nextImage are replaced by the shared pointing calls. video/media_control and video/frame_source stay where they are. A test should load a saved trajectory and check that the mark values match the file. It should also cover a file whose count is larger than the rows it actually holds.